Today a segment can only be opened with a write lock. That means a second process cannot open a segment that someone else is writing, not even to search it. There is also no way to tell a new segment which payload keys it will be filtered on. We want `open_segment` to accept `readonly=True`, and `build` and `open_segment` to accept `filter_keys` as a list of str. Any mutation of a read-only segment should raise a distinct `ulmora.ReadOnlyError`, so callers can tell it apart from a locked segment or bad input.

This file holds the binding's shared conversion and error helpers. `raise_store_error` maps each `ErrorKind` to a Python exception. The refused-input errors (bad vectors, ids, closed segment, point errors) become ValueError, `kIo` becomes the errno-specific OSError, and everything else falls through to RuntimeError. There is one module-level custom type, `g_locked` (SegmentLockedError), created lazily in `ensure_exception_types`. The core now reports `ErrorKind::kReadOnly` when a mutation hits a read-only segment. Left alone, that would surface as a generic RuntimeError, which callers cannot catch precisely.

I'm adding a second global, `g_read_only`, created next to `g_locked` as "ulmora.ReadOnlyError". I base it on PermissionError rather than RuntimeError. Refusing a write on a read-only handle is semantically a permission refusal, and code that already catches PermissionError or OSError then handles it sensibly. `ensure_exception_types` must return false if either type fails to create. I also add a `read_only_error_type()` accessor so module init can publish it. The new switch case raises it with the path prefixed to `e.text()`. That matches the header comment's "{path}: {op}() is refused: ..." shape, assuming the core text carries the op and the reason; that still needs a look.

The second helper, `to_key_list`, parses `filter_keys` for both `build` and `open_segment`, so it belongs here rather than duplicated in each. None or a missing argument leaves the optional empty. I accept only list or tuple, not any sequence, so a bare str is not split into characters. A wrong container type or a non-str item is a TypeError. Emptiness checks go through `ulmora::check_filter_keys`, not a local rule, so Python and the core agree on what is valid. Its message becomes a ValueError. That call needs the "segment/builder.h" include. I read the items with `PyUnicode_AsUTF8AndSize` and keep the length, so I take the bytes exactly rather than stopping at the first NUL. A failing item conversion keeps its existing exception instead of overwriting it.

Other files carry the rest. `open_segment` switches to fastcall with the readonly and filter_keys parameters, and refuses both together because filter keys only govern later inserts. The module exports ReadOnlyError. The info dict gains "filter_keys" and "mode". `build` accepts the keys.

Tests should pin down several things. A read-only handle raising ReadOnlyError on insert, delete and delete_matching. That error being an instance of PermissionError, with the path in the message. TypeError for a str or a list containing an int. ValueError for an empty list and for an empty key. filter_keys round-tripping through info(). ValueError for readonly combined with filter_keys.